Every node on the simulated RS-485 network reports the same temperature. A reply that lands in another node's slot, or a master that mixes up addresses, therefore goes unnoticed in temperature data. Each node should report a temperature of its own that tests can predict from its address.

Today makeNetworkBus gives each node its own options: a seed offset by its address, a motion phase 1.7 seconds times its index, and an EEPROM holding its address in word 64 and its own serial number. It does not set the temperature. All nodes probably share whatever celsius the caller's SensorOptions carry, so that channel cannot tell nodes apart. I want a fixed per-address value, 20 degrees plus the address, that is both distinct and easy to predict. I prefer that over a random offset from the seed, because a test then needs no arithmetic on noise.

The rule follows the pattern of networkSerialNumber: a public function declared in the header, so tests use the same formula the bus uses. I also update the header comment, which should note that the phase is held when still. A caller's own celsius is now overridden for network nodes, and whether any test relies on it still needs a look. A test should read each node's temperature over the network and check it against networkCelsius(address).